The V3 write test that checks key handling also checks call-ordering mistakes (writing info with no message open, a null info, crypting before a header, signing while the message is open). The mix hides its real point. It should state plainly that a message that cannot be encrypted or signed with its key is never sent.

The current test uses a single OutStream for everything before the authOnly part. It expects writeV3Info to fail with no message open and with a null pointer. It expects cryptPacket to fail before a header exists. It then sets securityLevel to 2 and writes the info. After that it expects signPacket to fail because the message is still open, and cryptPacket with PRIV_CFB128_AES_128 and an empty key to fail. Only the last check concerns keys. The authOnly part that follows already follows the key-focused pattern. Because ordering and keys share one stream, it is unclear which failure the test is really guarding.

I'll rename the test and add a one-line comment saying the message is not sent when its key cannot be used. The privacy case gets its own stream. It sets securityLevel 2, opens the sequence, requires writeV3Info to succeed, and then expects cryptPacket with AES-128 and no key to fail. The ordering checks leave this test. I still need to check whether any other test covers them before I drop them, and move them into a dedicated test if none does. The authOnly section stays as it is.